In the Report Output dialog, several controls are cut off or crowded. The output-format and report-type radio buttons and the group-statistics check boxes are too narrow for their captions, so text such as "Histogram Body_bends (experimental)", "Excel [.xlsx]" and "Std Error" can be truncated, depending on font. The "Raw data processing" box may also be too short for its lowest status line. The dialog should be wide enough, and its controls spaced well enough, that every caption and field shows in full without overlapping. The User Defined Report dialog has the same cramped statistics row and should be fixed the same way.

The constructor of Frm_report lays everything out with absolute pixel geometry. The overall width comes from Px(6000), a twips value converted to pixels. The left column has the output-format radios in two columns of 80 pixels, and the fifth, long histogram option is 240 wide. Frame1 is 230 wide and holds three report-type radios at 74 pixels each. Frame2 is 370 wide and holds five statistic check boxes at 72 each. The bin-size combo, Generate and Cancel sit in a right column at x = 250. Frame_run's height is Px(1900).

These widths leave almost no slack. A caption like "Histogram Body_bends (experimental)" or "Excel [.xlsx]" needs more room than its fixed box in many fonts, and Qt clips the text rather than growing the widget. Widening the children alone doesn't help, because the 250 right column would then overlap the left-hand widgets. So the whole layout has to spread out. I widen the dialog to Px(6600) and apply the same width to the menu bar, frm_report_frame, Frame_run and the hidden Txt_inputfile, so they all stay consistent.

Inside the frame, the radio cells become 90 pixels and the histogram option becomes 270. Its right edge is then 278, so the right column moves from 250 to 300. The report-type radios go to 92 each, so 6 + 3×92 = 282 fits inside a 284-wide Frame1. Frame1 starts at 8, so its right edge is 292, which stays left of 300. The statistic boxes go to 82 each, so 6 + 5×82 = 416 fits inside a 420-wide Frame2. cmbbasal grows to 300, ending at 420. That matches the right edge of the buttons at 300 + 120, which gives one clean right margin. The frame height of Px(3400) stays as it is.

Frame_run is a different problem. Its children are placed in pixels, and the lowest one, frmlbl_status, sits at y 118 with height 18. Depending on kTwipsPerPixel, Px(1900) may come out shorter than the 136 pixels that label needs. Rather than guess another twips figure, I set the height to a plain 150 pixels, which matches the pixel coordinates of its contents. I could have moved the whole dialog to Qt layouts, which would be more robust. But every other form here uses absolute geometry, so a targeted respacing keeps this dialog consistent and limits the change.

The same cramping exists in Frm_reportset. There I widen the dialog from Px(5400) to Px(5700) and set its five statistic boxes to 73 each, starting at x 6. Whether 73 pixels is enough there still needs checking against the fonts we support. I also need to confirm that the width from Px(6600) is more than the 428-pixel right edge of Frame2 plus margins. If kTwipsPerPixel is large, the frame itself would clip.

A test should build the dialog and check each child's geometry. Every child rectangle should lie within its parent's contents. Sibling widgets should not intersect, in particular the right column against Frame1 and the histogram radio. frmlbl_status should fit inside Frame_run. It is also worth checking that each radio and check box is at least as wide as its sizeHint, so captions aren't truncated in the test font. The object names and the exclusive grouping of the options are untouched, so existing lookups by name should keep working.